The canonical JSON writer is slow on large projects. It builds a temporary string for every integer and walks object properties by index. I want it faster while keeping its output byte-for-byte identical to juce::JSON, including the extreme integer values, and the existing comparison test should guard that.

Right now the writer falls through to the generic path for integers. That path probably goes through a JUCE string conversion for every number, which adds up on a project with tens of thousands of entries. Objects are iterated by index, calling getName and getVarPointerAt, and writeString always takes a juce::String. So each property name has to be turned into a String and back to raw UTF‑8. I plan to print int and int64 values with std::to_chars into a small stack buffer, and to range-iterate the NamedValueSet. Names will go straight to a const char* overload of writeString. The comma now goes before every item except the first, comparing the item's address against begin(). The escaping fallback rebuilds a String from the UTF‑8 bytes only when a character actually needs escaping.

The risky part is the integer digits. to_chars has to match what JUCE prints, and the most negative int64 is the one most likely to diverge, since a naive negate-then-print approach breaks on it. A 24-byte buffer is enough for it. The test list already has int's minimum and int64's maximum. I'll add std::numeric_limits<juce::int64>::min() next to them, so PrintsExactlyAsJuceWrites pins that edge case against juce::JSON's output.